The comment above the PackedRgb24Plan LanesAsLongAsTheTableAllows test has a line that runs far past the width the other comment lines keep. The comment should be rewrapped to that width so the file reads consistently and passes line-length checks. The wording stays the same.

The comment block above TEST(PackedRgb24Plan, LanesAsLongAsTheTableAllows) describes the packed 24-bit plans. It covers lanes as long as the table allows, 16 bytes at a zoom and fewer at a shrink. It also covers paired blocks, and windows whose last one is moved back from the row's end, where a weight-0 pixel is taken whole from the second window with weight 4096. Its second line was probably extended in place when the window clause was added, and never rewrapped. That leaves one line much longer than its neighbours and the surrounding comments.

The fix is only to reflow the text. The wording must stay exactly the same, including the numbers 16, 0 and 4096, so the description still matches what the test asserts. The first line is already the right width and stays as it is. The rest is rewrapped over three lines near that width, breaking at word boundaries. No code or test behaviour changes, so the existing test run is enough to confirm nothing is disturbed.